When the sales and consumption ranking program receives SIGTERM (a system shutdown or a kill), SIGHUP (its terminal closes) or SIGINT (Ctrl+C), the system's default action takes it down. The end routines and stream flushing that a normal exit runs are then skipped. The program should end exactly as it does for an orderly end, with status 128 plus the signal number, so nothing registered for the end of the process is lost.

Today endProcess runs the registered end routines through runEndRoutines, flushes every stdio stream and calls std::_Exit. Nothing routes termination signals to it, so they keep their default action and the program dies without that cleanup. Calling endProcess from a signal handler is not an option. The routines can lock the QMutex and touch Qt objects, and neither is async-signal-safe. I'll use the self-pipe approach instead. A non-blocking, close-on-exec pipe is created with pipe2, and the handler, noteSignal, writes only the signal number as one byte into it. A QSocketNotifier on the read end, parented to the application instance, wakes the event loop. There the byte is read and endProcess(128 + number) runs on the main thread.

The setup function does nothing when no QCoreApplication exists yet, when it has already been installed, or when pipe2 fails. That makes it idempotent, but main must call it after constructing QApplication, so I'll add that call and the header declaration. I set SA_RESTART so interrupted system calls resume. The pipe's write end is non-blocking, so a burst of signals can't block the handler. If the write fails, its result is simply ignored. A test should send each of the three signals to a running instance and check that the exit status is 128 plus the signal number and that the end routines ran.